Several sources, including this one with the stub frame class and the class factory, no longer match what the project's configured code formatter produces. Anyone who runs the formatter gets a large, unrelated whitespace diff mixed into their real work, which makes reviews noisy and blame harder to read. The whole tree should be brought into the formatter's current output so that running it again changes nothing. No behaviour may change: every stub method and the server-lock counting must do exactly what they do now.

The frame stub class writes each override on one line: the method signature, then a body that returns `guard` around an empty lambda or a lambda that clears or zeroes the out parameter. `LockServer` spreads its `if (lock) ++ServerLocks(); else --ServerLocks();` over four lines before returning `guard([] {})`. Neither layout is what the formatter now emits. It wants these short override bodies broken onto their own lines. It wants the short `if`/`else` in `LockServer` folded back onto single lines. The same mismatch shows up across the project: comment columns in several structs, wrapped constructor initialisers and parameter lists, and an initializer list that now goes one argument per line. So the cause is the formatter's rules, not any one file. Fixing it file by file would leave the tree inconsistent.

I will therefore just run the formatter over the tree and take its output as it stands. I won't hand-edit or add per-file exemptions; `// clang-format off` blocks would only put the problem off. I need to be careful that nothing but whitespace and line breaks moves. In `LockServer` the increment still goes on the `true` branch and the decrement on the `else` branch. Each stub keeps its exact lambda: `value.clear()` for the string getters and `value = 0` for the size and encoding getters. The empty lambdas for the setters and byte methods stay empty.

Other files need the same pass; anything left unformatted will show up the next time someone runs the tool. For checking, a format check (if the project has one) should report no differences after the run. The existing tests should pass unchanged. If any test covers `LockServer`, it should still show the lock count rising on `true` and falling on `false`, with the status from `guard` returned either way.